Every time a cached connection to a database server is reused, it is first checked with a round trip to the server. This adds latency to every call, even when calls come in quick succession. The check should only happen when the connection has sat idle long enough that the server might have restarted in the meantime. A connection that breaks between close calls should still recover on a following call.

Right now OpenDatabase looks up the cache entry and decides whether it is usable in one of two ways. For SQLite files it compares the current IdentifyFile result with the stored FileId. For server databases it calls session->is_connected() every time, and that costs a round trip to the server. For a burst of calls this is pure overhead: the server is very unlikely to have gone away within a few seconds. I want to keep the check but skip it for server sessions that were used recently. So I give CachedSession a steady_clock lastUsed time. For server entries, the entry counts as usable if now minus lastUsed is below a short idle threshold, which I'm setting at ten seconds. Otherwise it falls back to is_connected(). I use steady_clock rather than system time so that wall-clock jumps can't fake freshness. File entries keep their cheap identity check unchanged.

lastUsed has to be set on every lookup and on every fresh Connect, or the window never starts. The catch is a connection that dies within the window. The call that uses it will fail. I need to confirm that callers drop the cache entry on such a failure, so that the next call reconnects. That is what the comment promises, and it probably means touching the error path elsewhere. Tests should pin down three things: no is_connected() call within the window, a check after it, and reconnection after a failed call.